The main window gives no way to open the accounting report. Users have to reach it some other way. Add a report button at the right-hand end of the toolbar, with its own picture, and a menu entry that opens the same report window. The report should be one click away, like the other windows.

This file keeps a constexpr table, kButtons, sized 9. It maps each TToolbarButton to its control name and a resource path for its picture. LogBtn's path is null because that button shows a caption. Row() looks a button up in this table, so ToolbarButtonName and ToolbarIcon both depend on it. Once ReportBtn is in the enum and in kToolbarOrder, a missing row here would leave Row() with nothing to return for it. The button would get no name, and Button("ReportBtn") could not find it.

I add a tenth row: ReportBtn, "ReportBtn", ":/icons/report.png". I resize the array to match, since too small a size does not compile. The picture resource still has to be added to the resource file, which I need to check. The existing toolbar-icon test goes up to ten names and should confirm that the order, the name and a non-null picture all line up. The window test checks that the report button sits to the right of LogBtn, that the form is created only on the first click, and that the menu action opens the same form again.